The put code has two copies of the logic for writing through a name by opening it in place. One handles an earlier plain file. The other handles a symbolic link that leads to no file yet, where the open makes the file. They can drift apart, for example in how each decides whether the open made a new file. I want one path that covers both cases with the same checks and results. The tests also need tidying: two suites each read a held descriptor their own way, and one failure message writes the file a second time.

Today `putOverEarlier` takes the `struct stat` that `putFile` got for the resolved path. It opens with `openToWrite`, fstats, returns errno or EBUSY for a non-regular file, and then works out `created`. A file counts as created when the opened file is not the one described and `madeByTheOpen` holds. `putAtFreeName` has its own branch for when `lstat` reports a link. That branch repeats the open, the fstat, the EBUSY check and the `putPlain` call, and passes `madeByTheOpen(status)` directly, because there is no earlier file to compare against.

The two differ only in whether an earlier file exists. So I'll let `putOverEarlier` take a pointer, with null meaning "no earlier file, the open makes one". `created` then becomes `(!resolved || !sameFile(...)) && madeByTheOpen(...)`. With a null pointer that reduces to exactly what the link branch computes now, so its behaviour should not change. `putFile` passes `&status`, and the link branch becomes a single call with `nullptr`. I prefer a pointer to an optional or a second overload: it keeps one body, and the "none yet" meaning fits in the comment. I'll reword the comment so it also covers the case where the earlier file was taken away just before the open.

In the tests, the print suite and the file-put suite each read what a held descriptor sees. I'll move that into the shared testing support as one helper that reads up to 1 MiB with `pread`. That needs `<algorithm>` for `std::max`. The mounted-file test calls `putFile` again inside its failure message, which writes the file a second time. It should store the error once and print that. The existing tests should still pass unchanged. That includes the replaced-file and print-over-earlier checks, which show a holder keeps the earlier bytes when the file is replaced or the print is refused.